When the window is resized to its least height through the graphics menu, the colour chart drawn during the resize can have its labels crowd or overlap. The window tests report that as a draw-check failure. The labels should stay at least a text line apart at that height, and a test should hold them there.

The graphics menu's resize draws a colour chart. At full size its labels have plenty of room. At the least height the window takes, the spacing between them probably shrinks below a text line, so one label's ink overlaps the next one's. The draw checks behind the window tests flag any such overlap, so the failure only shows on a short window. The existing menu tests drive the menu through run_menu with typed keys. One of them holds widths below 300 at 300. I will write the new test the same way: type a resize to 925 by 250, confirm WinMaxy is 249, then restore 1024 by 768 so the following tests start from the usual window.

The fix belongs in how the chart places its labels, which probably means keeping a full text line between them or taking fewer rows when room is short. Simply shrinking the font would break the other font-size tests. I still need to check whether 250 is really the least height the menu accepts. The test has to pin down two things: the resize succeeds at that height, and the fixture reports no draw-check failures while the chart is shown.